Every editing screen (employees, companies, components, named lists) handles a failed save or delete with its own copy of the same try/catch. Each copy shows the error and, when another workstation changed the row first, rereads the list and picks a row to reselect. The row-picking rules differ slightly from screen to screen, so fixes made in one place do not reach the others. Error handling after a save or delete should behave the same way on every screen. After a conflicting change, each screen should keep its current reselection behaviour, including what happens when the row has vanished or the list is empty.

In `saveEmployee` I catch `EChangedException`, show its message and call `rereadAfterChange`. Any other `EGreska` only gets its message shown. `deleteEmployee` catches `EGreska`, shows it and returns early so the own-account check is skipped. `rereadAfterChange` runs the search and moves `row` to the index whose id matches. It returns if the list is empty, and otherwise clamps `row` into the valid range before selecting it. The company, component and named-list screens repeat this pattern, but each finds the row slightly differently. Components prefers the match and falls back to `min(position, size-1)`. Companies and named lists use `min(keptRow, size-1)` and only select when the result is non-negative.

I want one wrapper that runs the write, reports errors, and calls an optional callback on a change conflict. It should report success, because `deleteEmployee` needs to know whether to go on to the `TConstants::currentUserId()` check. I call it `runScreenWrite`. I also want one pure function, `rowAfterReread(ids, id, row)`, that turns a list of ids, the edited id and the previous row into the row to select, or a negative value for none. Each screen only builds its list of ids. I am not giving every screen a shared base class for the reread, because the row types differ (`TEmployee`, `TCompany`, `ComponentListRow`, `NamedListRow`) and so do the follow-up actions.

Edge cases come first. In the employee screen, an empty list has to end in a negative result so nothing is selected. A vanished employee should leave the cursor at the old row, pulled back inside the list. A kept row of -1 used to clamp to 0. Companies and named lists never selected anything when the kept row was negative and the id was missing. The shared function probably clamps the way the employee screen does, so those two screens need an explicit guard: with no kept row, select only the edited id. I still need to check which exceptions `runScreenWrite` catches, and that `EChangedException` still reaches the callback before the generic `EGreska` handler.

Tests should exercise `rowAfterReread` on its own. They should cover a found id at a different index, a missing id with a row past the end, a missing id with a negative row, and an empty list. They should also check that a failed employee delete does not go on to the own-account check.